The shared app-state test fixture always builds the state with its own fixed activity monitor and snapshot publisher, so a test cannot bring in a person who comes and goes on a schedule or a publisher that keeps the files it writes. Tests must be able to supply their own before the state is built. The fixture's publisher also has to answer when its next write is due.

The fixture builds AppState lazily in state(), and today it always passes activity and publisher into AppState::Services. The publisher interface probably gains a pure nextWrite() now that the state rests between ticks and has to know when the widget's file wants rewriting. So the fixture's dummy publisher needs an override. I make it return the mark a year into the steady clock, so it never wakes the state by itself and cannot disturb the timings other tests depend on.

For substitution, I add two members, person and snapshots, pointing at activity and publisher by default, and build the state through them. A test sets them before its first call to state(), which is the only moment they count, because the state is built once and kept. I prefer this to new constructor arguments or a second fixture, since every existing test keeps working unchanged. Tests should show that a substituted person's absences and the substituted publisher's writes are what the state actually sees, and that tests which substitute nothing behave as before.